The shell's extended message box can only offer a "Don't show again" check box, and its answer list stops at Yes/No. Dialogs being brought over also need "Don't ask me again" and "Don't tell me again" boxes, a Help button, Yes to All and No to All, custom button captions, buttons that stay disabled for a while, English-only captions, a silent box, and a way to tell that the countdown answered rather than the user. The progress display also needs to change its caption, drop its Cancel button, and end early when another dialog follows. A remembered answer must work for every check box kind.

Today the style enum in this header has the button sets, the default-button bits and a single extended bit, kMbCheckDontShow, which serves both as the request for the check box and as the bit set in the answer when it was ticked. The answer enum runs only from OK to No. XMsgBoxParams_S carries a message id, the check text and a timeout. ShellXMessageBox decides whether to remember an answer by testing kMbCheckDontShow alone. So any other check box kind would show up but its answer would never be stored or replayed.

I want the two other check box kinds to sit next to the existing one, at 0x01000000 and 0x02000000 below 0x04000000, so all three can be tested with one kMbCheckMask of 0x07000000. I keep that mask in the header instead of listing the three bits in each caller. The comment has to say the first bit set wins when more than one is given. ShellXMessageBox then needs to test the mask in both places, before the call and on the result. Yes to All, No to All, English captions, no beep and the timed-out marker use the remaining high bits. kMbTimedOut is 0x80000000, the sign bit of the int32_t result, so the answer is still taken as result & 0xFFFF. Help gets 0x4000, which is clear of the default-button mask. The new answer ids (try again, continue, skip, skip all, ignore all, yes/no to all, custom 23..26, help 300, report 301) each need a fixed value, because a remembered answer is stored by number.

The params gain disabledSec and customButtons, a string of up to four captions split by line feeds that replaces the button set. As the comment records, a value of 1000 or more counts as 10 for both timers. The existing empty-text behaviour changes: an empty checkText now means the kind's own default text, so callers may leave it unset. The progress interface gains SetTitle, HideCancelButton and Close as virtuals with empty default bodies, so current implementations still build. After Close, later calls should only store their values. The UI implementations still need to be checked and extended to honour each of these.

Tests should cover three things. First, a ticked Don't-ask or Don't-tell box is remembered under its message id and returned the next time without showing the box. Second, a result carrying kMbTimedOut still yields the plain answer. Third, an unticked box is never stored.